The progress window still takes operations and stages as bare numbers. An out-of-range value is quietly ignored, keeps the old caption or shows an empty picture, and the tests even pin that behaviour down. There are also two ways to start the window: a show call plus a separate maximum, or the begin call. Begin always enables Cancel, even while data is only being prepared. I want the window driven one way only, with the valid operations and stages fixed by their type. Cancel must follow the stage. An empty or negative line count must show sane percentages.

Right now `SetOperation` takes a `quint8`, stores it and asks `ConfiguratorPictures::operationPicture` for a pixmap. That function has a `default` branch that returns an empty `QPixmap`. `SetStage` also takes a `quint8` and looks it up in `ProgressStages`. If `cancelEnabled` has no value it returns without changing anything. If `caption` has no value for the operation and stage, the title stays as it was. The tests lock all of this in. Operation 5 keeps the decoding caption, stage 7 leaves `Stage` alone, and operation 9 gives a null pixmap. That is defensive handling of values no caller should ever pass. Moving the two sets into enums, `DeviceOperation` and `OperationStage`, makes those paths impossible instead of tolerated. It also removes the need for the `ProgressStages` tables.

The second problem is in how a run starts. A caller either calls `Show()` and then `SetMaximum`, or calls `begin`. `begin` shows the window when `Tag != 1`, sets the caption, forces `btnCancel` enabled, sets the maximum and resets the value. Forcing Cancel on fights with `SetStage`, which decides from the stage whether Cancel is allowed. So a `begin` during preparing lets the user cancel something that should not be cancellable. I can see two fixes. One keeps both entry points and patches the cancel state in each. The other makes `begin` the only public way to start or restart a bar. I take the second. `Show` becomes a private `showWindow` that only `begin` calls, `SetMaximum` goes away, and `begin` no longer touches Cancel. Only `setStage` decides that, through a small stage-to-cancelable mapping, and the caption comes from a mapping of operation and stage. The constructor's initial title uses the same caption mapping, so it cannot drift from the stage texts.

The percentage text moves into a local helper. It divides only when the maximum is above zero and otherwise shows "0%", and it multiplies in 64 bits so large counts cannot overflow. `begin` clamps a negative maximum to zero. `step` already stops at the maximum, so one extra step must still read "100%". Entering Decoding fills the bar and shows "100%" whatever the count was. The Escape key should do nothing while decoding. I expect the key handler to check Cancel's enabled state, but I still need to confirm that. A close without a prior show must leave both the main window and the cancel flag alone.

Other code has to change with this. `operationPicture` takes the enum. Its switch covers every value, and `Compare` breaks out to a final return, so the function no longer has an empty-pixmap case. Every caller of `SetOperation`, `SetStage`, `SetMaximum`, `Show`, `Step` and `ShowTransferError` has to move to the new names, and the include of `ProgressStages.h` goes from each file that used it. The error call is renamed `reportError`, and its behaviour stays the same. Interactively it shows a box and flashes. In batch mode it shows nothing. Either way it sets `rcTransferError`.

In the test file, the `startRead` helper drives the window the way an operation will. It sets the operation and the Preparing stage, attaches the flag, and calls `begin` with the preparing caption. It then switches to Transfer and calls `begin` again with the line count.

The tests should pin down these points. The first `begin` shows the window, disables the main window, clears the flag, sets `Tag`, shows "0%", titles it "  Подготовка данных" and leaves Cancel disabled. `end` hides the window, re-enables the main window, shows "100%" and does not set the flag. Four steps show the quarters and never go past 100%. A zero count shows "0%". Decoding fills the bar and disables Cancel. Escape during decoding neither cancels nor closes the window. `isCanceled` reports a user cancel and is reset by the next start. Each of the five operations gets its own distinct picture.